On a German or similar desktop, dates typed into a record filter with the system's own separator, such as "25.12.1999", are not read as dates. They either fail or read as the large number 25121999. Filters should accept dates written the way the desktop writes them. Filters saved earlier with "/" must keep working.

Right now constructMainWindow passes only the decimal point and group separator of QLocale::system() through setFilterNumberSeparators. The dateSeparator in the filter format stays at its fixed default. So the locale's date separator is never used. FilterCondition::prepare also tries the number reading first. Where "." is both the thousands separator and the date separator, readFilterNumber strips the dots and takes "25.12.1999" as a number before any date reading is tried.

I'll move the whole separator choice into one place in the search module. It builds a FilterTextFormat from a QLocale. The date separator is the first character in the short date format that is neither a letter nor a space, with "/" as the fallback. The window setter then takes that whole struct instead of two chars, and main passes the system's format. Date order and year stay as they are.

In prepare, dates have to be read before numbers. readFilterDate also has to fall back to splitting on "/" so that older saved filters still read.

The tests should run real en_US, de_DE and fr_FR locales. They should cover German dates used with Greater and Between, a "/" date under German settings, German "1.234,5" as a number, and the French comma decimal.